Operators sometimes copy the data folder, or only ChDat.db, while a meeting is running, to keep the results safe. Today such a copy can miss the latest votes: recent commits may still sit beside the database file instead of inside it. A copy taken that way can look fine and still lack the last posted result. Every copy of ChDat.db taken right after a post should hold that post. Operators also want a plain way, from the system settings page, to save a whole, consistent copy of the database to a place they choose.

openDatabase sets synchronous=FULL and then runs an integrity check. The journal is probably in WAL mode, so committed pages stay in the -wal file until a checkpoint moves them into ChDat.db. Anyone who copies only ChDat.db gets whatever the last checkpoint left, and that can be several posts old. durableAfterKill covers a crash, but a file-level copy is a different case. The smallest fix that keeps WAL is wal_autocheckpoint=1. With it, each commit is checkpointed at once and the main file holds the last result. It costs a little more writing, which is fine for a voting program's post rate. Leaving WAL for a rollback journal is the other way and would also work. I would rather not change the journal mode on existing databases for this, so I'll check how the journal mode is set before I rely on the checkpoint alone.

For a deliberate copy I want something better than QFile::copy of a live file. VACUUM INTO writes a clean, self-contained database from the open connection. It refuses an existing target, and the save dialog will have already asked about replacing one. So BackupTo first removes the target and throws DatabaseError if that fails. A failed VACUUM also throws DatabaseError with the SQLite message. A folder that does not exist has to fail loudly. The path is bound as a parameter so names with spaces or Chinese characters work. OfferDatabaseBackup proposes a time-stamped name in the home folder. It returns quietly on cancel, shows errors through dialogs(), and confirms with the native path. The settings page gets a Btn_BackupDb button wired to it.

Tests should pin down these cases. A raw copy of ChDat.db taken after each post, opened on its own, shows every row and the last field written. BackupTo replaces an existing file twice, and the copy passes integrity_check and holds the row. A missing folder throws. At shell level, the button opens one save dialog and one message, and writes a complete copy. A cancelled choice shows only the save dialog and nothing more.